The verdict tests for GetComments need tidying, and the language ids and string-table columns are still bare numbers. Every case builds its logic twice: once to check the comment without recording it, once with recording. Failures print the whole parameter struct as raw bytes rather than the case name. A helper that builds repeated answer lines lives only in this file, so other tests spell out long answer strings by hand. A few table rows look redundant. I want one clear check per case that shows the comment is only recorded when asked, readable failure output, and named constants.

Today each JudgeCase runs through two parameterized tests. ComposesTheVerdictAndRecordsItInARun calls GetComments(true) and checks the verdict class, plus the run record in run modes. WithoutRecordingLeavesTheRunAlone builds a fresh logic, calls GetComments(false), and in run modes checks that m_uaAStatus.at(0) is still kStatusNotAnswered. Splitting it this way never proves the property that matters: on one logic object, asking without recording changes nothing, and asking again with recording gives the same text and then records it. I'll merge the two into a single test. It calls GetComments(false), checks the text, checks that the run is still untouched, then calls GetComments(true) on the same object and checks the text again along with the class and the record.

For the untouched check, I'll use Run().CountNotAnswered() and compare it to 1 when m_nQuestionCount is positive and 0 otherwise. Unlike indexing element 0, this holds in every mode without a branch: a non-run mode has no questions, so the count must be 0. It also catches a stray record against any question, not just the first. I'll rename the test to ComposesTheVerdictAndRecordsItOnlyWhenAsked.

gtest prints an unknown struct as bytes. A PrintTo overload that writes szName makes failures name the case, the same way the instantiation's name generator already does. I'll drop NoSolutionClaimedInTrainingRightly and SingleAnswerWrongZh, since I believe other rows already cover them. Before deleting them I still need to check the rest of the table to confirm the no-solution claim and the Chinese "lost" text stay covered.

The Lines helper moves into the shared test header next to MakeLogic so the submit tests can use it. The hand-written block of 3*8 lines becomes Lines(31, "3*8*1*1"), and the loop becomes Lines(31, "8/(3-8/3)\r"), which keeps its CRLF endings. The old strTooMany of 310 'x' characters was a real string but was never used, so defining it through Lines costs nothing. Passing c_str() into the case table is fine because strTooMany lives for the whole function. I'll also split the CanCheckResult case list one entry per line so the comment about characters versus bytes reads cleanly. On the production side, the 1033, 2052 and 1028 literals and the column comment turn into named constants from core/language.h and core/stringtable.h. SetLanguage and ColumnOf must keep exactly the same mapping.